Similarity queries give every row a score of 0 or NaN when the query vector is very long or very short. This happens when its components go beyond about 1e19, or all of them sit below about 1e-19. Cosine similarity does not depend on length, so such vectors should rank and score the same as ordinary-sized versions of them.

Right now the header says a score is 0 when the query or the row prefix has norm 0. Rows are ranked by dot / |row| and scored over |query|. All of this is in float. When a vector's squared length overflows to infinity, or underflows below the normal range, the norm becomes useless, and every score collapses to 0 or NaN. Scaling the vector fixes this without changing any cosine. I want to scale by a power of two that brings the largest component into [0.5, 1), because that is exact apart from tiny components that drop below the normal range next to a huge one. Any other factor would add rounding to every component.

I am declaring rescale_out_of_range here. It takes the vector and its already computed squared length, writes the scaled copy into a caller buffer, and returns whether it scaled. That way, callers who already hold `sq` pay nothing in the common case. Zero vectors and non-finite values are left alone, so the existing zero-norm rule and the NonFiniteValue reporting still apply. The callers in the scan still need wiring. Tests should check that scores for a 1e20-scaled query and a 1e-20-scaled query match the unscaled ones.